When the explorer dumps a member too large to hold, the fuzz target only drives page reads around the decoder's window. Paging now has to follow restart points, so a jump back or ahead resumes decoding from the nearest earlier point. The fuzzer should also cover those jumps, so that every page still matches the member decoded whole, in any order.

The fuzz target builds a MemberPages with a 4096-byte window and reads 256-byte pages at a fixed set of offsets. The offsets move on, far on, back into the window, back before it, to the start and past the end. Each page is compared with the member decoded whole, with zeros where the stream gives none. MemberPages is gaining restart points, and its constructor now takes the restart spacing as well. Reads no longer always restart from the first byte. They can resume from a saved point behind the page, whether that page is behind or ahead of the decoder. Those paths are new, and the fuzzer should reach them with stream bytes it makes up itself.

I'll pass a spacing of 3000, close enough that points fall inside the capped output. I'll add offsets at 20000 (ahead past several points), 6100 (back to a point) and 15000 before the return to the start. The invariant stays the same: every page equals the whole decode. That includes broken streams, where the bytes after a fault must still read as zeros even when decoding resumes from a restart point. Costs and thread behaviour are for the unit tests to check, not this target.